When the user picks a printer or changes the page layout in File > Print Setup, printing from the view ignores that choice. Both printing with the dialog and direct printing start from a default printer. Printing should use the printer and page that print setup selected.

Right now CView::OnFilePrint and CView::OnFilePrintDirect each build a plain QPrinter and pass it straight to PrintTo. Nothing connects them to the printer setup. The app now owns a QPrinter that the print setup command edits, reachable through CWinAppEx::GetPrinterSettings(). The view never reads it, so a printer or page chosen there is lost. I could hand that shared QPrinter to PrintTo directly. I would rather build a fresh QPrinter and copy only the printer name and page layout onto it. That way each print job's dialog and output state can't leak back into the stored settings.

Some edge cases need care. CWinAppEx::Get() may return null, and in that case the default printer stays. The stored printer name may be empty when setup was never run or nothing was chosen. Then I must not overwrite the default name with an empty string, though the page layout is still copied. A test should pin down that a printer name and page layout set on the app's settings show up on the printer that reaches PrintTo, and that an empty name leaves the default printer.